When a method contains a switch that was compiled as a chain of strict-equality tests rather than a lookup table, the printed source comes out as raw `// goto` lines and scattered fragments, not a readable `switch`. Such a switch should be printed as `switch( subject )` with its `case` labels, a `default:` where one exists, and `break;` where a case jumps past the end. A related problem: when a call's result is duplicated and then stored, the leftover copy can make the call appear twice in the output. Each call should be printed once, with the copy shown as the stored variable or member.

Today, when the main emit loop meets an unconditional jump it cannot place, it tries `TryWhileWithEntryJump` and `TrySwitch` and otherwise prints `// goto` plus a label. `TrySwitch` handles the lookup-table shape. The other shape the compiler produces is different: a jump forward over all the case bodies to a block of tests, each pushing a case value and the subject and ending in `ifstricteq` (0x19) back to a body, and then one more jump, either to a default body or to the next instruction. Nothing recognises that, so it falls through to the goto path.

I mean to add a recogniser that runs before the other two when a jump is met. It takes the jump target `t`, requires it to lie past `i + 1` and before `end`, and walks forward from `t`. Each segment runs up to the next branch or lookupswitch (0x1B). If that branch is `ifstricteq` with a target inside `(i, t]`, I evaluate the segment's instructions with `Step` on a copy of the stack, with `m_pOut` pointed at a scratch string. The segment qualifies only if it prints nothing and leaves exactly two new values. The top one is the subject, whose text must match in every test, and the one under it is the case value. The chain must end in a jump that stands alone. If that jump lands in `(i, t]` it is the default. If it lands on the next instruction there is no default. Anything else rejects the match, and so does a chain with no cases. I use `Step` instead of pattern-matching a push and a getlocal because case values and subjects can be any side-effect-free expression, and the stack model already renders them. `m_pOut` is restored before the early return, so a rejected attempt leaves the output untouched.

For printing, the bodies start at the case targets plus the default. I sort them, print each one's `case` labels and `default:`, and emit each range up to the next start, with the last one ending at `t`. Each range gets a fresh copy of the stack and a `LoopCtx` whose break index is the instruction after the final jump. That turns the bodies' exit jumps into `break;`, and it passes the outer loop's continue index through. Cases that share a body get grouped labels because they share a start. One thing I still need to look at is whether `Step` touches state other than output on the scratch run, such as aliases or the for-in tracking, since a rejected attempt would leave that behind.

The duplicate-call problem comes from `dup` followed by `setlocal` or `setproperty`. The store prints the call, and the copy left on the stack still carries the call's text and its side-effect flag, so it is printed again later. The fix is to rewrite such copies into the store's target name: the register name for local stores, and `Member(obj, p)` for property stores. Copies are matched by `sideEffect` and equal text. The register-store helper does not receive the stack, so I record the current stack in an `m_pStack` member at the top of `Step`. Threading a parameter through every caller would be noisier. Matching by text could merge two separate identical calls, but limiting it to side-effect values that are present at the moment of the store keeps that narrow.

The rewrite must happen before the register store returns early for a variable that is already declared, and before the for-in special case in property stores.

The test should pin down the strict chain: a subject copied into a local, a jump to two `pushbyte`/`getlocal2`/`ifstricteq` tests, and a final jump to the next instruction. It should check for exactly one `switch( _local_2 )`, one `case 1:` and one `case 2:`, two `break;` lines, a single `trace("a")`, and no `goto`. A separate case with `dup` and a store of a call would pin down the single printing of that call.